When a conversion onto an existing MP3 target fails partway, for example because the disk fills up, or when it is stopped, the earlier file is overwritten with a partial result. A failed or stopped run should leave the earlier target intact. Whatever partial output is kept should go under a name the caller can learn, so the command can report the right file.

Today ConverterEngine::Convert hands the target path straight to the module's open. A run that dies midway, from a full disk or from Abort, therefore replaces whatever file had that name. The command then learns about results only by checking whether the target exists, so it can claim "the target holds what was converted" when the target is really the old file. I plan to have the module write into a work file of this run's own that takes the target's name only at the end. A stopped or truncated result that would replace an earlier file is kept beside it, and the test expects "out (incomplete).mp3". Since the kept name can now differ from the target, callers need it back. I'll record it in lastTarget_, clear it at the start of each Convert next to problem_, and expose it through LastTarget(), which is empty when nothing was kept.

The command then uses LastTarget() for its targets list, its rename notes and its stop and truncation messages. A test should check that a file-size-limited run fails with the EFBIG reason and leaves both the earlier file and no ".part" file behind. It should also check that an aborted run leaves the earlier file unchanged and reports the beside name.